Programs built on the library can only create, free, query or tune font handles by reaching into the internal font header, because that is where those calls and the edge and antialias font type values live. The font-handle calls and their font type constants should be part of the library's one public header, <kelmor/kelmor.h>, so that a program drawing text needs nothing else.

Today this internal font header declares the public-facing font calls itself: CreateFontToHandle, FreeFontHandle, SetFontCharGap, QueryFontHandle and IsValidFontHandle. It also defines the FONTTYPE_EDGE and FONTTYPE_ANTIALIAS values. These sit beside internals such as FONTREC, FONTSYSTEM, LookupFontRec and AttachFontDeleteFlag. Now that kelmor.h is the single header a program includes, keeping two declarations of the same calls invites drift. Defining the enum in both places would also be a redefinition error in any file that includes both. So I will drop those declarations and the enum here and include kelmor/kelmor.h at the top. Internal code that includes this header then still sees the calls and constants, from one source of truth. The purely internal helpers stay declared here.

CreateFontToHandle currently carries defaulted slot and checkId parameters, which look internal. I need to check how the public declaration handles them. If it leaves them out, internal callers that pass them need a look, and so does any place the defaults are written twice. The font type values and signatures must match what the implementation expects. A test should build a program that includes only kelmor.h, creates a font with an edge type, queries it, frees it, and sees IsValidFontHandle report the stale handle.